The screen-loading benchmark compares ZuUiLoader with plain QUiLoader and reports a ratio. It does not say where the time of a load goes. Now that ZuUiLoader builds most screens in one reading, with its old two-reading path kept as a fallback, we cannot tell how close the new path is to the best it could do. We also cannot tell what the old path costs next to it. The benchmark should report these costs as a share of QUiLoader's load time: the old path, a bare XML read of the document, and building the same widgets with no document. That gives a floor to judge the one-pass build against.

The benchmark already times BM_PlainUiLoader and the ZuUiLoader load, and BM_PairedRatio alternates the two. main then prints per-load milliseconds from reporter.msPerLoad and the median paired ratio. loadDocument now tries ScreenBuilder first and falls back to loadWithQUiLoader, so the existing ZuUiLoader number measures the new one-pass path. Nothing in the benchmark measures the old path or any lower bound.

I want three more warm measurements. BM_TwoReadings calls ZuUiLoader::loadWithQUiLoader directly. That is the limits check in one reading followed by QUiLoader in a second, i.e. what ZuUiLoader did before the one-pass build. BM_ReadingOnly runs one QXmlStreamReader over benchScreenDocument() and counts start elements; DoNotOptimize keeps the loop from being optimised away. This is the parsing cost alone. BM_WidgetsOnly makes the same screen by hand: a ZuScreen root, a visible QWidget with a QGridLayout, and for each of BenchScreenFields a QLabel and a ZuFieldWidget. The fields carry roughly the properties the document gives them: label name, propLength 20, propUpshift, and a tooltip. Rows and columns come from BenchScreenFieldsPerRow with the same spans. Parsing plus widget creation is the least any one-pass build can take, so the sum of the two is a meaningful floor.

Another way would be to instrument ScreenBuilder itself and time its parse and construct phases. But those phases are interleaved by design, so splitting them would disturb what is being measured. Separate benchmarks keep the production code untouched. The catch is that the hand-built screen has to stay faithful to what benchScreenDocument() produces. If the document generator changes, BM_WidgetsOnly has to follow it, and I should check the spans and properties against the generator now. Using label->objectName() for setLabelName gives an empty name, since the labels are never named here. That is a small divergence, and probably harmless for timing.

Destruction stays outside the timed region, as BM_PlainUiLoader does: root.reset() sits between PauseTiming and ResumeTiming. The reading benchmark allocates nothing lasting, so it needs no pause. All three use kMillisecond like the others, so msPerLoad holds comparable values. I need to include zufieldwidget.h, QGridLayout, QLabel and QXmlStreamReader.

In main, I look up all three entries alongside the existing `plain` iterator. The new block prints only when all four are present, because with a benchmark filter some may be missing. It prints each figure in ms and as a share of plain->second, then reading plus widgets labelled as the least a one-pass build can take. Dividing by plain->second is fine because the iterator is checked first, and a plain time of zero is not realistic for a real load. The first-load child-process measurements stay as they are, and these figures are labelled as later loads.

Checking this means running the binary unfiltered and confirming the extra section appears. The two-readings figure should sit at or above 1.0 of QUiLoader, since it does QUiLoader's work plus a check. The floor should sit below the ZuUiLoader load time. If it does not, the hand-built screen differs from the document and needs fixing before the numbers mean anything. A filtered run should simply omit the section.